On a new account the file chooser for the capture file opens in whatever folder the program happened to be started from. The default capture file sits in the user's videos folder, but that folder does not exist yet until the first recording, so the chooser falls back to the current directory. The same happens whenever the capture file's folder is gone. The chooser should open in the videos folder when the capture file is the default one there, creating it if needed so a typed name can be saved. Otherwise it should fall back to the home folder.

Today startFolder tries the caller's initial dir, then the folder of the name in the dialog, then the folder of currentCaptureFile(), and takes the first that is a directory. If none is, it returns QDir::currentPath(). On a fresh account the default capture file lives in the videos folder, which is only made at the first recording. That candidate therefore fails the isDir check, and the user lands wherever the process was launched. That folder is arbitrary and usually wrong. A name typed into a folder that does not exist could not be taken anyway, so simply pointing the dialog at the missing path would not help.

My fix has two parts. When the capture file's folder equals the user's videos folder, I make it with QDir().mkpath before checking candidates. I work out the videos folder from QStandardPaths MoviesLocation, or HOME/Videos if that is empty. I only create that specific folder, not any capture file's folder. A stale path like a deleted "gone" directory should not be silently recreated. It should just fall through. The final fallback becomes QDir::homePath(), which is predictable regardless of launch directory. I compare with QDir equality so that path spelling differences do not matter.

The test needs a home of its own. The fixture sets XDG_VIDEOS_DIR to dir_, yet captureFile() is expected to land in home_/Videos. I should check that this default really follows HOME under that fixture. So the Chooser fixture gets a per-pid temporary HOME, created empty in SetUp, with the old HOME restored and the directory removed in TearDown. The test should assert that the default capture folder is home_/Videos and does not exist beforehand. The chooser should then open there, and a missing folder elsewhere should lead to home_ instead of the current path. Separately, the shared fixture points XDG_CONFIG_HOME into dir_ so the devices' kept settings start afresh between tests.